When the connection fails or times out after the final "." of a message has gone to the server but before any reply, the SMTP client reports an ordinary failure. The relay then retries or tries another host, and the message can be delivered twice (RFC 1047). Callers need a way to tell this case apart, so that such a message is reported as having an unknown outcome and is never resent or abandoned.

Today the client tracks m_sendingMessage and reports progress and request completion. Nothing records the point at which the terminating "." has been handed to the socket. So a time-out, a closed connection or an Abort() in that window looks the same as a failure before the data, and the relay's onClientDone falls through to hostFailed. I could try to infer the window from m_sendingMessage, but that flag covers the whole transfer of the text, not only the moment after the terminator. It probably also changes when a request ends, so it cannot answer afterwards. I will add a dedicated m_endOfDataUnanswered with a const accessor instead. It is set when the final "." is written and cleared when any reply to it arrives, whether 250 or a refusal, because a reply settles the outcome.

The flag must stay set through Abort() and through a request that ends without that reply, and clear only when the next command starts. That way the relay can still read it in onClientDone, in timeOut and in abortByUser. The implementation file has to set and clear it at those points, and that still needs checking. Tests should pin down several cases. A disconnect or time-out right after the terminator leaves the flag true, and the relay reports relayOutcomeUnknown. A reply of any code clears the flag. The next command clears it as well.